When a clerk saves a category whose name the category file cannot store, the window reports that the file could not be written. That sends the clerk looking for a disk or permissions problem when the name is what needs changing. The category window should reject such a name before anything is written, say which field is at fault and what is wrong with it, and leave the clerk free to fix it. A failed delete should also report why the file could not be written, not only that it failed.

Today OnSaveCategoryButtonClicked builds a throwaway CategoryFile and calls WriteCategoryKind. Any refusal comes back as a "文件无法写入" message naming the category file path, with the reason appended on a new line. The old comment says that reason names a character GBK cannot hold. So a bad name is reported as a file failure, which is the wrong thing to blame. Delete is worse: RemoveCategory gives back only a bool, so the clerk sees the path and nothing else.

I want to check the name before writing, using the window's own field label, "分类名称", so the message points at the box the clerk can edit. CategoryFile now offers TextFault(text, field), which hands off to IniTextFault for the category file path. I keep one CategoryFile for both the check and the write so they agree. If the check finds a fault, I show "分类未保存：" plus the fault and return before writing, so the file and the window stay as they were. The later write-failure message stays in place for real I/O problems. Its comment no longer claims the reason is about GBK, because that kind of fault is now caught earlier, though I don't assume it is the only way a write can be refused. The item window gets the same treatment with its own field names, and there the price is checked as well.

For delete, RemoveCategory takes a reason pointer and passes it to RemoveIniSection. The window appends that reason the same way the save path does, adding nothing when it is empty. An empty selection still skips the call entirely. Tests should pin three things. A name containing a character the file cannot encode produces the "未保存" message, names the field, and leaves the file untouched. A valid name still saves. A failing delete shows its reason.